When several clerks share a roster on the PostgreSQL server, one clerk's open view learns nothing of another clerk's committed change until it happens to read the roster again. The view should be told promptly, once the event loop runs, whenever another connection commits a change to the roster table. It should not be told about its own commits. It should keep being told after the connection to the server is lost and made again.

Today the PostgreSQL backend can report others' changes only when asked, through othersChangeCount, so a view has to poll. A timer calling that is the obvious route, but it costs a round trip each tick and still lags. The server can push instead. I plan a statement-level trigger on the table that calls pg_notify on a channel named after the table. Its statements are made next to the history statements: in commitWrite when a roster is made or copied in, and in the test fixture's roster setup. The backend remembers the channel in readLayout. When watchOthersChanges is called, it sends LISTEN directly with PQexec, not through begin_.carry, because a write that rolls back would take the LISTEN back with it. A QSocketNotifier on PQsocket calls PQconsumeInput. If that fails, it disables itself and leaves the lost connection for the next command to find.

libpq also collects notifications while reading ordinary results, so runRaw and streamRows must drain them too. Notices whose be_pid is this connection's own backend PID are dropped. The callback is queued, never run in the middle of a statement. The header only forward-declares QSocketNotifier, so the destructor has to be defined out of line. notifier_ is declared after link_, so it is destroyed before the connection. In reconnectIfLost, the notifier goes before the socket does. After reconnecting, the backend listens again and queues one notice, because commits made in the meantime were missed. Tests should check that another connection's commit reaches the watcher after the event loop runs, that the connection's own commits and rolled-back writes do not, and that watching resumes after a reconnect.